Loading the default deployment descriptor breaks when its file name contains certain characters. A '?' or ';' in the path is read back as the start of a query or parameters, so the parser is handed the wrong file name. Turning a file path into a "file://" URL is also done privately inside the configuration code, so other code that needs it would have to repeat it. Any path, relative or absolute and with any of these characters, should come back unchanged.

Today Config_parseDeploy checks that the path is a file and builds the parser's URL with a static _fileURL helper. That helper makes a relative path absolute through File_getRealPath when it resolves, runs URL_escape, and replaces '+' with %2B because unescaping would turn it into a space. It then calls URL_create("file://%s") and throws the "Could not read the default deployment descriptor" error if the result is null. What it does not handle are '?' and ';'. URL parsing treats these as the start of a query or parameters, so URL_getPath returns a shortened path. Adding two more replacements inside the config file would fix the symptom, but the conversion is a general URL task. I would rather move it into the URL module as URL_fromPath, declared in the header, so every caller gets the same behaviour.

The new function returns null for a null or empty path, keeps the relative-to-absolute step, and escapes '+', '?' and ';' after URL_escape. It frees the escaped buffer in a FINALLY block, so the buffer is still released if URL_create throws. Config_parseDeploy then calls it and keeps its own throw and message when the result is null. With that, the climits and system/Mem.h includes are no longer needed in the config file. The URL file takes over climits and io/File.h. The test should write files named with a space, '+', '%', "%20", '?', ';' and '#' into a temporary directory, and check that each URL has protocol "file" and gives the exact path back. I am not sure URL_escape already encodes '#', and this test will settle that. It should also check that a relative name resolved from the current directory comes back as its absolute path, and that null and "" both give null.